Startup waits on building the font atlas. Today the fonts are made only after the window and the toolkit context exist, on the main thread, so the window stays blank longer than it needs to. The fonts should be prepared while the window system creates the window, and then used as the window's defaults.

Today install_fonts needs a current context. It calls build_fonts on that context's atlas and makes 13 pt regular the default font. The App constructor calls it once the window and context are up, so rasterising, or reading the cached atlas, sits on the critical path. build_fonts already takes a bare ImFontAtlas*, so it can run on another thread against a standalone atlas before any context exists. Handing that atlas to ImGui::CreateContext then gives the context fonts it did not have to build itself.

In this header I am adding two things. The first builds a fresh atlas with no context and returns nothing on failure. The second sets the current context's default font only if its atlas is one the kit registered and still matches; otherwise it changes nothing and returns false. I split it this way because callers need a fallback. The window discards the atlas when the window's content scale differs from the monitor's, and then the app still calls install_fonts. A test should cover an atlas made on a thread with no context. It should check that a context with its own empty atlas refuses to adopt and leaves FontDefault null, and that a context made on the built atlas adopts it, with font(13) as its default and as part of that atlas.